The fact guard only finds names such as employers, schools and job titles in the dedicated name fields. Prose like the summary can therefore claim "曾任某某科技公司数据分析经理" without any report, and a tailored resume can invent an employer or title inside a sentence unnoticed. The guard should also find names written in free text and report those the archive does not hold. It needs to place them by the same code-point positions the other claims use, with letter case intact.

Today this file has one folding step, foldCodePoint. It turns full-width ASCII forms (all but the full-width comma), the ideographic space and the full-width yen sign into their plain forms, then lower-cases ASCII letters. foldedCodePoints applies that to every code point, and both factMatchKey and scanFactTokens go through it. That works for matching keys and for scanning figures and dates. A name scanner that reads shapes in prose probably needs the original case, since a Latin company name or abbreviation reads differently once lower-cased. It still needs the width folding, so "ｘｘ公司" and "xx公司" look the same. Its positions must also line up with scanFactTokens so that reportWithin can slice claims the same way.

I split the width part into foldWidth and make foldCodePoint call it before lower-casing, so existing behaviour stays exactly as it is. I give foldedCodePoints a fold function pointer rather than copying the decode loop. The two existing callers pass foldCodePoint, and a new widthFoldedCodePoints passes foldWidth. A bool flag would also work, but the pointer keeps each fold a plain, named function. Each decoded step still yields exactly one code point, so indices carry over between the two foldings and the original text. The full-width comma stays unfolded in both.

The header needs the new declaration. The fact_guard side needs checkProse and the name scan in fact_names, which probably consumes this. A test should pin down three things: widthFoldedCodePoints keeps case ("Ｐｙｔｈｏｎ" becomes "Python", not "python"), its output length equals the code-point count, and factMatchKey is unchanged.